A scripted session runs its windows headlessly, so nobody sees what they looked like. I want an option on the host that saves a picture of every window when it appears and again before each button click the script makes. That way layout problems can be spotted and a session documented with screenshots.

ScriptSession drives windows itself. show_modal shows the dialog and then plays steps until it closes, and execute clicks buttons by name. Nothing records what was on screen, so layout issues like Form1's cramped list or the purpose text scrolled to its end go unseen. I'll give the session an optional folder, set through a setter that the host calls when a new command-line option is given. An empty folder means no grabbing, so existing runs stay as they are. Each grab is named from the window's objectName plus a running counter, which keeps files ordered and unique across windows.

I grab right after window.show() and before button->click(). Grabbing after the click would often catch a closed window. For buttons I grab the button's top-level window(), not the button. The folder is created on demand with mkpath. A test should check that a session with the option set writes the expected count of PNGs and that one without it writes none.